Durations are only shown as whole seconds in h:mm:ss form, which is too coarse for timestamps that need millisecond detail, such as subtitle or chapter times. We need a time text with hours, minutes, seconds and milliseconds (HH:MM:SS.mmm) built from a microsecond count. It should truncate rather than round, let hours pass 24 without wrapping, and treat negative input as zero. It should be covered by the shell's unit tests.

Today the header for the record types declares FormatSeconds, which gives hours unpadded and minutes and seconds as two digits, with negative seconds counting as 0. It also declares RoundSeconds, which rounds ties to even. Neither can express sub-second precision. I plan to move both declarations out of that header into a dedicated time-text header, which the record header now includes so existing callers keep compiling. The new microsecond formatter goes beside them there, rather than growing the record header further. Their definitions probably need to move too, and the build files need a look.

The test should fix the exact contract. Values below a millisecond, like 999 µs, print as 00:00:00.000. 1999999 µs truncates to 00:00:01.999 rather than rounding up. 61500000 µs is 00:01:01.500. 90061001000 µs shows 25:01:01.001, so hours do not wrap at a day and are padded to two digits, unlike FormatSeconds. A negative value such as -1 clamps to zero. I use qint64 for the data column so the large values fit without narrowing.